Only JPEGs are shrunk to a frame while they decode. Every TIFF takes the full path: it is decoded whole, then fitted. A large TIFF, such as a phone export, a tiled scan or a 16-bit file, costs far more memory and time per frame than a JPEG of the same size. TIFFs should get the same row-by-row treatment. The frame should match what the full path draws to within one level, including orientation, turning, subject cuts, transparent pixels on the background colour and the colour profile. Files the fast path cannot read should still fall through to the full path.

Today `ShrinkJpegFrame` is the only fast route to a frame. It opens the file with `scratch.reader`, a `JpegShrinkReader`, and reads the EXIF orientation. It decides whether the cut lies along one axis, finds the subject on an eighth-size copy when it does not, and averages either the stored region or the stretch along the cut into `scratch.shrunk`. After that it sets the result upright, turns it and places it. Nothing in it depends on JPEG beyond the reader's calls: `Open`, `Width`, `Height`, `ReadEighth` and `ReadRegion`, plus whatever `ShrinkAlongTheCut` uses. It pulls the reader out of the scratch itself. So a TIFF fails at `Open` and the caller draws it the slow way, holding the whole picture in memory.

A TIFF reader with the same row-by-row interface is the natural fit. The whole pipeline can be reused by making it generic over the reader type. I will template `OpenPicture`, `ShrinkAlongTheCut`, `PictureAttention` and the body, now `ShrinkWith`, on the reader, and pass the reader in explicitly instead of reaching into `scratch.reader`. `OpenedJpeg` becomes `OpenedPicture`, since it no longer describes only JPEGs. The other option is a virtual base class for the readers. That would touch the JPEG reader's header for no gain, because the set of readers is fixed and known at compile time. The one real difference is opening. A TIFF can carry transparent pixels that must be composed onto `order.backColour`, so I add two `OpenReader` overloads. The JPEG overload ignores the colour, and the TIFF overload passes it on.

The public entry becomes `ShrinkFrame`. It tries the JPEG reader first and, when that gives nothing, tries the TIFF reader. Both readers are held in the scratch as `jpegReader` and `tiffReader`, so each keeps its buffers between frames. A JPEG's second attempt is cheap, because the TIFF reader should refuse it at `Open`. A TIFF costs one failed JPEG open first. When both attempts fail, callers fall back to the full path as before. That matters for layouts the TIFF reader does not read row by row, such as separate planes, and for broken or absurdly large files that the full decoder should refuse with its own message.

There are some edge cases to watch. The subject path opens the file, reads the eighth, then reopens it for the region, and the reopen must go through the same reader. `ReadExifOrientation(path)` is still used for orientation. Whether it reads a TIFF's orientation tag still needs a look; the test files with orientations 3 and 6 will show it. `ShrinkTarget` moves from the JPEG reader's header into `area_averager.h` so the TIFF reader can share it without including the JPEG one.

The callers need updating: the frame drawer and the timing tool call `ShrinkFrame` instead of `ShrinkJpegFrame`.

The tests should check that every fitting and turn draws within one level of the full path. They should cover JPEGs and TIFFs in all eight orientations, and TIFFs in every sample layout the reader handles: 8- and 16-bit RGB and grey, palette, CMYK, alpha, tiles cut by the edges, single strips, 1-bit Group 4 and YCbCr JPEG. They should also check that the ICC profile matches. A second test should confirm that unsupported or broken files give no frame from `ShrinkFrame`. A peak-memory check in a child process, with the limit taken from the manifest, should show that a fitted TIFF is never held whole.